The database backup stops the search server and copies its cores without checking that it has really gone down. If the server is still running and writing, the copied cores may be inconsistent. The backup should confirm the stop, and if the server still answers, copy nothing and log a clear error.

Today BackupSearchDatabase clears the search-available flag, stops the server, copies the cores and restarts it. Probably nothing checks that the stop command worked, so a server that keeps taking connections can be copied while it is live. CSolrInstance is getting a Stop(timeoutSeconds) that polls the port every 250 ms and returns false while the port still accepts connections. On the backup side I need a message for that case, kSearchServerNotStopped. It takes the backup name, the server folder and the port, matching the format of kSearchServerNotRestarted. Its wording, "no core was copied", commits the step to skipping the copy entirely when Stop fails. The backup should still try to bring the server back or leave it as it was; I still need to check the restart path for this case.

A test should fake a server that keeps its port open. It should check that the log holds exactly this formatted line with the right folder and port, and that the backup folder holds no core files. A second test should check that a normal stop still copies the cores and logs kDatabaseComplete.